The noise filter, and the other filters' per-pixel passes, are built only for the baseline instruction set. On machines with wider vector units the hot loops run slower than they need to: generating the random offsets and adding them to each row. I want these passes to use the wider vector instructions when the running CPU supports them and to fall back to the current code when it does not, so one build still runs everywhere. Output must be bit-for-bit the same on both paths, and the tests should check both paths, not just whichever the test machine picks.

Today `noiseOffsets` is a plain external function whose loop turns pairs of draws into offsets. It uses a float reciprocal of the amplitude and corrects the quotient by one either way. Its restrict-qualified pointers let the compiler run several pairs at once, but only with the baseline vector width. The per-row application sits inline in `noiseFilter`. It bumps `cell` by 4 on each step and, in colour mode, `d` by 3, takes one offset per pixel in monochrome mode and three otherwise, clamps through `clampByte`, and forces alpha to 255. Both loops are fine for the vectorizer. They just never see the wider registers, because the translation unit targets the baseline.

Building the whole file or project for a wider target would break older CPUs, so I need runtime dispatch. The pattern I want, and plan to use across the sharpen, mix, random-draw and seam passes too, is this. Each loop becomes one body marked `FILTER_PASS_BODY`, which is probably a forced-inline attribute so that it gets compiled into each caller. Two thin wrappers call it: one tagged `FILTER_WIDE_TARGET`, one plain. A dispatcher picks between them with `useWideVectors()`. That keeps a single source for the arithmetic, so the two paths cannot drift apart. It is less fragile than hand-written intrinsics, and the plain wrapper is exactly today's code.

For the noise file, the anonymous namespace opens earlier so that `offsetsBody` and its two wrappers stay internal. The public `noiseOffsets` keeps its name and argument order but becomes the dispatcher. The restrict qualifiers move onto the body, where the aliasing promise actually matters. The header declaration still needs a look to confirm it matches. The row loop moves out of `noiseFilter` into `applyBody`. I rewrite it with indexed addressing (`4 * x`, `3 * x + c`) in place of pointer bumping, which is easier for the vectorizer. It gets restrict on `cell` and `d`, which it could not have while inline next to the `offsets` vector. `noiseFilter` then calls the wide or baseline apply once per row. Checking `useWideVectors()` per row should cost nothing next to a row of pixels, but it is probably worth confirming that the check is cheap and not a CPU query every time.

The edge cases are mostly about equivalence. The offset computation relies on a float estimate being corrected to the exact remainder for draws below 2^15. Under a wider target the compiler might contract multiply-add into FMA or otherwise change rounding. The correction step should absorb that, but I want the test to prove it, not assume it. Widths that are not a multiple of the vector lane count exercise the scalar tail, and a width of zero must still do nothing. Both monochrome and colour branches have to match, as must the random state handed back to `seedRandom` afterward. That state comes from `fillRandomDraws`, which gets the same dispatch treatment and must leave the state identical.

The other files need the same split: weighing and sharpening rows, mixing runs, filling random draws, and measuring seams. They also need `filters/wide_paths.h` included wherever the macros and `useWideVectors()` are used.

For tests, the helper `inBothWidths` flips the allowed-wide setting off and then on, runs a check under each, and restores it to true. The noise filter tests should run through it and compare the picture, pixel for pixel, against the same expected result in both modes. They should cover monochrome and colour, a few noise percentages and seeds, and odd widths. A direct check of `noiseOffsets` over the full 15-bit draw range against exact integer division would pin down the remainder claim on both paths.